The document model and the radio link state name their members inconsistently. Some are PascalCase, such as CurModel, DocFileName, TestMode and ChCount. Others are lower camelCase, such as working, saved, band, workingTestData and savedTestData on the document, and factory and sticky on the link. Code that touches both looks mixed and is harder to read and search. I want these members to follow the project's PascalCase convention. Every user of them, including the radio job and session tests, the undo tests and the save/load code, should compile and behave exactly as before.

The document type mixes two naming styles. CurModel, DocFileName, DocUntitled and TestMode are already PascalCase, as are nested fields like RadioSetting, OptFeature and ChList. The core data members are not: working, saved, band, workingTestData and savedTestData. The link object returned by session.Link() has the same problem with factory and sticky, while the nested TestData is already capitalised. The aim is a pure rename to Working, Saved, Band, WorkingTestData, SavedTestData, Factory and Sticky, with no change in behaviour.

I could add PascalCase accessors and keep the old fields, but that leaves two names for one thing and does not remove the inconsistency. A plain rename of the members is simpler. The compiler will find every use I miss. The cost is that every caller must change in the same step. That includes SaveDocument, LoadDocument and IsDocumentModified in the document file code, the UndoFixture tests and the RadioSession tests with their OtherDocument helper. It also includes this radio job test file, where WriteRunsTheSameSequenceWhateverTheRadioDoes and JobsOnTwoRadiosShareTheDocumentAndKeepTheirOwnResults read doc.Working, doc.WorkingTestData and session.Link().Factory.TestData. Other sources probably also use these members, such as the codec, channels, undo and link code, and each one still needs checking.

Some things must not change. SaveDocument still snapshots the saved image and saved test data and puts them back if writing the file or the companion file fails. IsDocumentModified still compares test data only when TestMode is set. The copies of members written as doc, before and expected in the tests stay the same, apart from their names.

No new tests are needed because the existing ones already cover the behaviour. The write test checks that the file image and the working test data stay unchanged after a write. In factory mode it checks that the link's factory test data carries kTestDataWrittenMark at index 15. The two-radio test checks that the shared document's image is untouched. I will make sure those still pass without edits beyond the names.